When `d` is given member names and some of them match no member, the command prints a "No member matches …" line for each one and sets the result code to skipped. The final summary line ignores them, though. It reads either "Nothing to delete; X is unchanged." or "N members deleted; X written." A user who reads only the summary can't tell why the result was not OK. The summary should also count the names that matched nothing, so that it agrees with the result code. That would match how the add commands now report what they skip.

Today DeleteMembers walks the old archive, counts the members the selection picks, and then loops over selection.Unmatched(). For each unmatched pattern it prints a line and worsens the result to kSkipped. After that there are two separate endings. When deleting is zero it prints the "Nothing to delete" line and returns. Otherwise it copies, commits, and prints "N member(s) deleted; X written." Neither ending mentions the unmatched names, so the summary and the result code can disagree.

I'll keep the unmatched list in a local vector, because I need its size after the loop. I'll then build both endings from one small lambda. It takes the deleted count and the fate text ("X is unchanged." or "X written."). It writes "N member(s) deleted". When the list isn't empty it appends ", K name(s) matched nothing", and then "; fate". Sharing the lambda keeps the two paths in the same shape, and the zero case becomes "0 members deleted; X is unchanged." Rewriting only the written-archive line would leave the wording of the two endings apart. Singular and plural have to be right for both counts. When every name matches, the line should stay as it is now. The header comment should say that unmatched names are named and counted. I also need `<vector>` included.

Tests should pin down these cases. With one unmatched name and no deletions, the line is "0 members deleted, 1 name matched nothing; … is unchanged." and the result is skipped. With a mix of matched and unmatched names, both counts appear and the archive is written. With all names matched, the summary is unchanged and the result is OK. Existing tests that expect "Nothing to delete" probably need a look.